The table test for recognising a write confirmation is hard to read and review. Frames are brace lists of byte values that the formatter spreads over six or seven lines each. Some expected frames get their check sums from the same check-sum routine the test relies on, so an error there could hide. Each case also carries a hand-written name. I want every case on one line, with the frame written out in full as hexadecimal bytes the way a line capture shows them. A failure should still make clear which frame and which transport failed. The cases covered should stay at least as broad as today.

Today `OnlyTheExactConfirmationOfTheWriteCounts` builds a struct array whose entries hold a name, a `std::vector<uint8_t>`, the transport flag, slave, address, count and the expected answer. Several entries reuse shared vectors (`rtu`, `tcp`, `longer`) or slice them with iterator ranges. Two of them, the exception frame and the other-function frame, go through `withCheckSum`, which appends whatever `frameCheckSum` returns, low byte first. The test does check `frameCheckSum` against the "123456789" value 0x4B37 first. Still, those two frames are only as right as that routine, and a reader cannot see the bytes that would actually cross the line.

The clutter comes from brace-initialised vectors inside an aggregate: clang-format breaks every field onto its own line, so one case looks like seven. I want each frame written as a literal string of hex pairs such as "11 10 00 01 00 02 12 98" and turned into bytes by a small helper, `hexBytes`. It reads with an `istringstream` and `std::hex` into an `unsigned` and narrows each value to `uint8_t`. Strings keep each case on one line, can be compared by eye with a capture, and let me drop `withCheckSum`. The exception frame and the function-code-06 frame then carry their check sums as fixed bytes, "CC 04" and "5B 5B". Since those bytes are now the claim being tested, I have to take care to get them right.

Building vectors inline with a helper call per case was the other route the code suggests. But that keeps the long lines and still hides the bytes, so I'd rather change the representation itself. The `name` field also goes. The failure message prints the hex text plus " on TCP" or " on RTU", which tells apart cases that share bytes and differ only in transport. Where the frame alone doesn't show what each case probes (other slave, address or count, the wrong check sum), a short trailing comment says so.

Parsing has a few edges to keep in mind. An empty string gives an empty vector, which keeps the "nothing" case. Parsing stops silently at the first token that is not hex. A typo would therefore shorten the frame rather than fail loudly. For that reason I keep the strings to plain uppercase pairs separated by single spaces, and a mistyped confirming case would show up as a failure anyway. Values above 0xFF cannot occur with two-digit pairs, so the narrowing cast is harmless.

While rewriting the table I also tighten coverage. TCP gets a "a byte more" case to match the RTU one. The truncated-header case becomes a single byte, "AB", instead of the two-byte transaction id. The cross-transport cases stay: an RTU frame judged as TCP and a TCP frame judged as RTU must both be refused. `<sstream>` needs including. `isWriteConfirmation` and `frameCheckSum` themselves do not change here, and nothing else in the file uses the removed helper as far as these lines go, though that is worth a quick look.

The test should still pin down several things. There should be exactly one confirming RTU frame and two confirming TCP frames, including the one with high slave, address and count values. Every single-field deviation must be rejected: check sum value or byte order, slave or unit, address, count, function, exception, protocol id, length, one byte more or less, and the wrong transport. The standard check value 0x4B37 should still be checked first.